The test sources and the window code do not share one layout. Trailing comments sit three spaces after the code in some places and one space in others. Some lines run well past the line width the rest of the code keeps, and some short statements are split over several lines for no reason. Running the project's formatter over these files would produce large unrelated hunks in the next real change, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code or the tests do.

This QDX window test file mostly matches the formatter, but it drifts in two ways. Several trailing comments are separated from the code by three spaces. Examples are the note on `Oeffnen(1)` about the cyclic logger of 5000 records, the one on `abbrechenNachAbfragen` explaining the cancelled block, and the one on `mdi->TimerAbgelaufen()`. The formatter wants one space there. Two statements are also laid out in a way it would not pick. The `EXPECT_EQ` on `DatenGeaendert` with its streamed "still unsaved: " message runs past the column limit. The `vanish` fault object in the `VerstummendesGeraet` fixture is aligned under an inner brace instead of breaking after the key.

The same drift shows up in the other files that change alongside this one. The alarm tests, the diagram tests and `frm_QDX` itself have aligned trailing comments, a constructor initializer list written one member per line, and a short static helper spread over four lines. Test tables are packed in ways the formatter repacks, and some call arguments are aligned to a column the formatter does not use. So this is a project-wide pass, not a fix to one file. I want every touched file to land exactly on the formatter's output, so that later edits only show real changes.

I could hand-tune only the worst lines or add "clang-format off" guards around the tables. I'd rather not. Guards leave islands the tool never checks, and hand-tuning brings the drift back. Accepting the tool's layout everywhere is the only option that stays stable. The cost is that some tables get laid out worse. In the alarm tests, some `Fall` rows are now split one field per line, and the diagram test's five small rows are packed onto one line. I accept both, because the meaning of each row does not change.

What I have to watch is that nothing but whitespace and line breaks moves. The comments carry useful context. They say that three channels mean the read-out is cancelled in block 3 with two complete blocks kept, that the demo's pH meter holds 5000 records, and that address 11 keeps the port open. Their wording has to stay exactly as it is. For the `vanish` JSON, `GetParam()` must stay attached to `afterRequests`, and address 1 must stay the vanishing device. For the `ergebnis.beschreibung` concatenation in `DateiLesen`, the wrapped `+` must keep the same order of operands, so the error text is built the same way.

I also need to check for edge cases the formatter could change in meaning. Raw string literals such as the alarm JSON in `QStringLiteral(R"(...)")` must not be split or re-indented inside. The `<<` chains on gtest assertions must still attach to the same `EXPECT_*`. Brace-initialised aggregates must keep the same field order. A field-per-line layout makes that easier to check by eye, not harder. The ternary in `TexteSetzen` that picks between `LadeText(1601)` and the interval text only moves to a new line.

No behaviour is meant to change, so there is nothing new to test. The existing suite is the check. `ReadOutAfterAnEmptiedOneHasCaptionsAgain`, the cut-short read-out test expecting 240 records, the parameterised vanishing-device cases, and the alarm and diagram tables should all pass as before. Beyond that, running the formatter again over these files should produce no further edits. That repeat run is the property that keeps later changes free of layout churn.